The reception handler asks for the time-of-day text on every tick. Each call rebuilds the locale's long time format and runs a regular expression over it, though the result never changes while the program runs. The format should be worked out once, and each tick should only format the time.

Today timeOfDayText takes the locale's long time format and strips the time zone token and the blank before it with a QRegularExpression. It falls back to "HH:mm:ss" when no seconds remain, then formats the time. handleReception in Form1 calls it on every reception tick, so the format string is rebuilt from scratch each time. I am splitting the format derivation into timeOfDayFormat, which returns the trimmed string. I am also adding an overload of timeOfDayText that takes a ready format. The existing two-argument version stays and composes the two, so its output and its other callers are unaffected.

In Form1 I hold a QLocale member and compute m_timeFormat from it in the member initializer. m_locale is declared just before m_timeFormat, so it is initialized first. handleReception then passes both. The header gets the new declarations, a default system locale for timeOfDayFormat, and comments. A test should pin down that the three-argument call with timeOfDayFormat(locale) matches the two-argument result for locales like en_US and de_DE.